The program-folder tests repeat themselves. One test covers a settings key with no recorded program folder, and a separate test covers a recorded value of the wrong type, which should also count as missing. That second test only checks the derived path, not that both folder levels get created. I want one test that covers both situations and holds each to the same expectations. Coverage should stay the same or grow while the suite gets smaller and easier to maintain.

Today `MissingRecordDerivesAndCreatesBothLevels` builds a `MemoryStore` with the machine key present but no `ProgramDir` value. It calls `LoadSettings` and checks two things: the derived path under "C:\Program Files\Orvanta\Lumara Screensaver", and that `FakeFolders` recorded creating both the "Orvanta" level and the product level, in that order. `RecordOfAnotherTypeCountsAsMissing` writes `ProgramDir` as a number (5) and checks only the derived path. So the wrong-type case never verifies folder creation, although "counts as missing" implies it should behave exactly like the no-value case.

I'll fold the second test into the first by looping over a flag. On the first pass the key has no value. On the second pass I write the number record with `writeNumber` first. Each pass gets a fresh `FakeFolders` and `Settings`, so the `created` list belongs to that pass alone, and both passes assert the same path and the same two-entry creation list. `SCOPED_TRACE` on the flag tells me which variant failed. I prefer this to keeping two tests with duplicated assertions, because the point is that both inputs take one path.

The store is shared and is not reset. That means the trailing `noVariable` check, where `programFiles` is reset and the fallback "C:\Program files" spelling is expected, now runs with the numeric record still in place. That is fine, since a wrong-type record must still count as missing, and it quietly widens coverage. I expect this to sit alongside a similar pruning of redundant tests elsewhere in the suite.